When the MPE typed into the form is invalid, the form has to mark exactly the wrong fields among A, K and B. For example, when both A and B are negative, it marks both. This has to work in every translation, so the marking cannot depend on the wording of the error message.

Today TMpe::Parse returns only a bool and a translated reason string. Translation goes through a local lambda that calls QCoreApplication::translate with the context "TMpe". A form that wants to mark which of A, K or B is wrong gets nothing but those words. Reading them would break as soon as the language changes, and when A and B are both negative one shared message covers both. I want Parse itself to say which values are at fault. I'll add an optional unsigned* bad_values with bits 0, 1 and 2 for A, K and B. It defaults to nullptr, so existing callers such as the batch tool's --mpe probably don't need to change.

Every failure path has to set the mask. A wrong part count marks all three. A non-number marks that index only. The negative check ORs A and B separately, and B counts only when three parts were given. A K that is not greater than 0 marks K. On success the mask is zeroed. I'll route all of these through one small fail helper, and I'll switch to Q_DECLARE_TR_FUNCTIONS(TMpe) so the class has tr(). The form's field marking then needs to read the mask, which is still to be done. The data-driven test should type values into the three edits and check which of them get a background style. Its rows are: valid, A negative, K zero, K not a number, B negative, A and B both negative, and K missing.